When the input grid, the default file or a session file is a folder, a device such as /dev/zero, or a named pipe, the program may hang or give a misleading message. It should say plainly what the path is and stop.

Right now fileStart opens the path with std::ifstream and reads up to 4096 bytes to sort it into our own grid format, other text, or binary. For a named pipe the open probably blocks until something writes to it. /dev/zero would probably yield NUL bytes and be taken for a binary file. A folder gives whatever the stream happens to do. The session reader has the same weakness, since it opens its path straight away. So I want one check in a shared input_file header. It returns a description of the problem, such as "is a device" or "is a named pipe", or nothing for an ordinary file. It must run before anything opens the path.

In fileStart I only need to know whether there is a problem, and I return OwnGrid when there is. That keeps the existing policy: an empty or unopenable file also goes to our own reader so that it can say what is wrong. It also means the message is not duplicated here. I still need to check whether our own reader calls the same check and reports the problem. readSessionFile fails with the returned text. The tests should point the default file at /dev/zero through a symlink and at a fifo made by mkfifo. They should expect "is a device" and "is a named pipe" and no hang, alongside the existing folder case.